Two test files each carry their own copy of the same logic: point TMPDIR at a chosen folder for the life of an object, then put back the earlier value or unset it. The download-place test has a local helper and the app fixture repeats the same setenv/restore dance inline. This duplication should become one shared test helper that both use, with unchanged behaviour, so any future fix to the temporary-folder handling is made once.

Today the download-place test defines a local `TemporaryFolderAt`. Its constructor creates the folder and sets TMPDIR. A default member initializer records the previous TMPDIR as an optional string, and the destructor restores that value or unsets the variable. `AppFixture` does the same by hand. Its constructor creates `home / "tmp"` and sets TMPDIR, and its destructor restores `temporary_`, which is declared before `home` so the old value is captured before `home` is made in the outer temporary folder. I want one `test::TemporaryFolderAt` in the shared test support, probably next to `test::TemporaryFolder`, carrying the body of the local struct. The local copy and its `<optional>` include then go.

The fixture then holds `const test::TemporaryFolderAt temporary{home / "tmp"}`, declared after `home`. Members are built in order, so `home` exists before TMPDIR is redirected into it. They are destroyed in reverse, so TMPDIR is restored before `home` is removed. That gives the same ordering the hand-written version relied on. I still need to check that `home / path` works on `test::TemporaryFolder` and that the fixture file doesn't need `<optional>` for anything else. The existing download-place test, run for both the Nikon and the generic camera, already pins the behaviour down. It should pass unchanged, and the app tests should still see their own tmp folder.